The OS protection tests each repeat the same block of checks for a failed step: the status line, the single logged error entry and the matching console text. They also keep their own copies of the status line, fake window, console capture and log parsing that the vexafunc tests already provide. I want that one check written once and shared, and the duplicated helpers dropped, so the tests cannot drift apart.

Right now the Digsig_control test, like the Memory_wiping and Integritycheck_subsystem tests, builds a "Module <action> ошибка: " head by hand. It then checks that line.statuses is "fine" then "failure", that exactly one log entry starts with "ERROR " plus the head, that this entry starts with "ERROR " plus head plus message, and that the joined console output contains head plus message. Only the module name changes between copies. The support code has the same kind of duplication: its own RecordingStatusLine, FakeWindow, captureConsole, and a regex log parser over a temporary data folder. The vexafunc tests already have all of these, through functest and a LogReader.

I'll add one verifyStepFailure(action, line, console, message) to the protect support code. The support header will use the functest types, and the log handling will go through a LogReader. QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. So the Digsig_control test has to check QTest::currentTestFailed() before its extra "завершение" debug-line check. Memory_wiping needs the same check because it does more work afterwards. Integritycheck_subsystem ends right after the call, so it needs no check. The success branch that expects only "fine" and no ERROR entries stays inline. The LogReader swap probably changes where the log is written and whether debug logging is switched on. I still need to confirm that debug entries like the Digsig_control "завершение" line are still captured after mark().